Non-English games have no way to show their own letters. The font only covers printable ASCII, so a byte from 128 up, such as the Latin-1 Ä, either draws nothing or a bare block. German, French, Spanish, Italian and Dutch players need to see accented letters on the blocks and in names. English games must look exactly as they do now.

Today TextureFont treats every char as signed, and HasGlyph drops anything below 32. Where char is signed, that means every byte from 128 up. The glyph tables are sized for GlyphCount only. I'll let Create take the glyph count, accepting only GlyphCount or Latin1GlyphCount and rejecting anything else. I'll also replace HasGlyph with a GlyphIndex that maps 32–127 straight through and maps Latin-1's 160 and up after them, since 128–159 are control codes. Draw, EmitGlyph and SkipsGlyph then all index through GlyphIndex. Carrying a second grid this way is simpler than a separate font object per language. Bytes with no glyph, like \x85, must still be skipped without advancing.

The rendering test should use the real font.pgm and font-latin1.pgm. With a letters.txt listing Ä, the loaded font should report Latin1GlyphCount. A row of QUIZ should give pixels identical to the English font's. A row of Ä should differ from the bare block that English shows. DrawnText of "\xc4\x85\xe9~" should come out as "\xc4\xe9~", which pins both the gap at 128–159 and the tilde at the ASCII end. Elsewhere, the install list and copyright notices need the per-language folders, and an end-to-end test should check that typed umlauts reach the high-score file.